Every part of the plugin that writes parameters reaches into the processor's parameter list and handles gestures its own way. Undo replay and user-preset loads bracket each write in a gesture. Learned controllers open and close gestures themselves. A factory program chosen from the host's menu sets values with no gesture at all, so hosts may not treat it as the musician's edit and undo history probably misses it. The preset box also polls the loaded preset every 100 ms. I want every musician-made change to be written and announced consistently, and the preset display to update when something actually changes.

Today `EditHistory` holds the processor as `owner`. It snapshots values with its own `values()` helper, which loops over `owner.getParameters()`. It replays a step by calling `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture` on each parameter. `MidiLearn` builds its own id list through a `dynamic_cast` to `AudioProcessorParameterWithID` and drives gestures by hand. `NimboProcessor::setCurrentProgram` calls `setValueNotifyingHost` with no gesture, while `loadUserPreset` wraps each write. That mismatch is the real fault. A host-chosen program never reaches `parameterGestureChanged`, so history can't see it, even though it is plainly the musician's choice. I'll rewrite the comment there to list who gestures on the message thread, and to say that automation arrives without gestures or on other threads.

I could patch `setCurrentProgram` in place and keep each class calling `getParameters()`. That would keep three copies of the same begin/set/end pattern and two ways of mapping ids to indices. I'd rather share one setter over the processor's parameters. It offers indexing, `values()`, `set`, `setPlain` by id, `begin`/`move` for controllers, and the id list. `EditHistory` then keeps listeners through it, snapshots with `parameters.values()`, and replays with `parameters.set`. `LoadedPreset` and `MidiLearn` take the same setter. The preset box can drop its timer and listen for a change signal from `LoadedPreset`.

There are a few edge cases. `set` must still wrap its write in a gesture so hosts record undo and redo as edits. The `replaying` guard must keep those gestures out of history. `setPlain` has to ignore unknown ids, as the old `getParameter` null check did. Gestures off the message thread must stay ignored. I also need to check whether a host-chosen program lands as one step or several, since each parameter gets its own gesture. Tests should pin down four things. Undo followed by redo adds no step. A value set with no gesture adds none. A program change from the host is undoable. Unknown preset ids are skipped.